The fare-table header names its array-size constants in Romanian (kBenziKm for the kilometre bands, kZoneTarif for the tariff zones). The rest of the codebase is being moved to English identifiers: helpers, fixtures and pricing functions now use names such as kmBand, journeyPrice, fares and stations. These two constants stick out and force readers to translate them. Give them English names that say what they count. Keep their values, the TPreturi layout and the on-disk field names as they are, since those mirror the data file.

The header declares two size constants, 25 for the kilometre bands and 12 for the fare zones. TPreturi uses them to size its per-class arrays. The Regio and supplement arrays use the band count, and the ZonaGrupa arrays use the zone count. The struct's kSize stays 2780, and the field names stay Romanian because they are the record layout read from the data file. Only the two constants need new names. I'm calling them kKmBands and kFareZones because those describe what each dimension indexes, and the comment about RegioCl2[0] being band 1 still reads naturally.

I could rename the struct fields or TPreturi itself as well, but that would cut the tie to the file format for no real gain. So I'm limiting this to the constants and leaving values and array types unchanged. That keeps the byte layout and any size check on kSize untouched.

There are no aliases for the old names, so every use site has to switch. The pricing code's band helper clamps with the band constant and needs the new name. The route fixture in the tests loops over the band count while filling fares. Those files are being renamed to English anyway, so they'll pick up kKmBands there. Anything else that uses kZoneTarif still needs a search; probably the zone-pricing code does. A compile of the whole project will catch any leftovers. No behaviour changes, so the existing pricing tests, including the band-clamping and per-band fare checks, should pass unchanged and are the right guard.